When the disk fails to read the mixer settings file (an I/O error, not bad content), the mixer should not treat the file as damaged. The file must stay in the show folder exactly as it is: not set aside, and not overwritten by a later save or by changes made in that session. The user should be told, with the system's reason, that the file could not be read, that it is left as it is, and that changes will not be saved. Once the disk reads again, the next start should have the team's settings back.

The mixer already handles a damaged settings file. The existing test TroubleWithTheFileReachesTheUserWhereAnyoneListens shows that such a file is set aside under a new name, and the user hears "Kept it as …" and "The mixer settings were not saved". A read that fails at the disk is a different case. The bytes on disk are probably fine, so setting the file aside or saving defaults over it would lose the team's mixer for a passing fault. There is a second risk: a read that breaks partway through could hand on only the first part of the file as if it were the whole, which would then look damaged. I still need to check exactly how the mixer reads the file today and which path a failed read takes.

The read should go through kit::ReadWholeFile. It throws kit::ReadError carrying the errno and a message such as "… could not be read: Input/output error.", and it never returns a file cut short. The mixer then catches that error apart from a parse failure. When it does, it starts at the defaults, notes that this session must not save, and posts engineError with text that begins "The mixer settings file could not be read: Input/output error. ". That text goes on to say the file is "left in the show folder as it is" and that "changes made to it will not be saved". I could instead fold the read error into the damaged-file path, but that renames a good file. I could retry the read, but that only hides the fault. Blocking saves for the session is the simplest way to keep the file as it is.

There are several edge cases. The failure can come at byte 0 or after some bytes have been read, and both must behave the same. The constructor reports the problem, while an explicit LoadFromFile should throw MixerIoError rather than post a second notice. Across the two fault cases the test expects exactly two notices, one per mixer built. After SetTrackVolume, HasUnsavedChanges must stay false, and SaveToFile must write nothing, including the save made on destruction. There must be no leftover temporary files.

The test needs the fault library preloaded and is skipped when it is not. It writes the team's settings with track 3 muted and records the file's bytes. It then runs both fault cases, each time checking that the file's bytes are unchanged, that nothing was set aside and that nothing was left over. After clearing the fault, it checks that a fresh mixer has track 3 muted. The scenario tests and the learned-command tests probably need the same treatment for their own files.